Two test files each keep their own identical copy of a helper that starts `true`, waits for it to end, and returns the id of the finished process. The copies can drift apart and have to be fixed twice. The tests need one shared definition next to the other child-process test helpers, with no change in behaviour.

In this test file, `endedProcessId()` sits at file scope above the `LeftoverFifoChild` tests. It starts `true` with `QProcess`, returns 0 if the start fails, and otherwise records `processId()`, waits for the process to finish and returns that id. So the id belongs to a process that has ended and been reaped. The runtime-folder test has its own copy inside an anonymous namespace. Both copies have the same body and the same comment. The test support code already has a `testsupport` namespace that holds child-process helpers such as `inChildProcess` and `exhaustMemory`, so the helper fits there better than in either test. I'll move it into that source file and declare it in the header, keeping the "0 when none could be started" contract.

That source file doesn't use the `_s` literal, so I'll write `QStringLiteral("true")` and include `<QProcess>`. Both tests then include `support/ChildProcess.h` and call `testsupport::endedProcessId()`. The test binaries probably need to link the support source, which is worth checking in the build setup. No new test is needed: `ASSERT_NE(ended, 0)` in both tests still guards the zero case, and the existing tests already cover the helper.